Restoring from a quarantine folder is all-or-nothing today. I can't see what a quarantine holds without restoring it. I can't put back a single file or a single run. A repeated restore reports every file as blocked ("a file is in its place"), even when those files were put back by the earlier restore. I want to list the quarantine's entries without changing anything, restore one file by its original path, and have a later restore say which entries are already back. This should work for files taken from disk images as well as from the host, so a mistaken quarantine can be undone one file at a time.

The image-scan test currently writes the specimens and Run values out, restores everything once, and reopens the image to check the files are back byte for byte. The old comment says a second restore "finds them there". On the host side, a second restore exits with 2 and reports "not restored: a file is in its place" for every entry. That is the gap: the manifest apparently does not record that an entry was already restored, so a second restore cannot tell a restored file from one that is in the way. The restore side needs to remember per-entry state, and the CLI needs `--list` and `--only`. Those probably live in other files. The guest quarantine code is also being reworked to stage a host copy and fill a record with mode and mtime.

For the image test I want to exercise the same flow the host test does. I read `manifest.jsonl`, pull the first `"path"` value with `FindJsonString` (which is why the json_lines header is needed), and run `restore --list`. The list must show exactly `planted_->specimens.size()` lines containing "  quarantined  ". Then `restore --only <path>` must report exactly one ": restored". The full restore must then report size − 1. A third restore must report every entry as ": already restored" and exit 0.

I choose the first path from the manifest rather than from the specimen list. An image entry's path is presumably drive-relative or a Windows path, not a host path. Taking it from the manifest avoids guessing that form. The later reopen of the image still checks the bytes, so the partial-then-full sequence must leave the image identical to a single full restore.